When a dock row holds more bars than fit at their full length, the layout depends on where each bar was last placed, not on a stable rule. The result can differ from one pass to the next, and bar starts may not line up with the space the later bars leave. Overfull rows should be laid out predictably: later bars keep their full length while earlier bars still get their minimum, and the first bar takes what remains. The truncation flag should match the length each bar actually gets.

In the overfull branch of LayoutRows (L < sumMax), the loop walks from the last column to the first. For each bar it takes the Desired position, clamps it between before(mins, i) and before(maxs, i), and treats everything from there to e as the bar's space. So the user's drag position decides how much each bar keeps. Then the start is clamped separately, while e is reduced by len. That means starts[i] and the next e can disagree, which probably causes gaps or overlaps. SetTruncated is also tied to the space < maxs[i] test and not to the length actually assigned.

I am replacing this with a fixed rule. Each bar i > 0 keeps maxs[i] unless that would leave less than before(mins, i) for the bars before it. In that case it shrinks to e - minsBefore, but never below mins[i]. Bar 0 takes max(e, mins[0]). The start is max(0, e - len), and e becomes that start, so each start always matches the space passed on. I set truncation whenever len < maxs[i], for bars that do not wrap and whose min and max differ. Since sumMax exceeds L, bar 0 should never get more than maxs[0]. Tests should check a row that is overfull by a little and one squeezed to near the sum of minimums. They should confirm that starts do not overlap, that the last bars keep full length first, that the result does not depend on Desired, and that the truncation flags are right.